In two window tests, the local variable that holds a control's layout entry is named `spec`. It is the same word as its type, `platform::ControlSpec`. The variable is an entry looked up in a layout's `controls` table, not a specification in its own right, so the test reads as if it handled specs when it walks table rows. I want these tests to name that entry consistently and in a way that reads as a row of the layout table. The tests must check exactly what they check today.

In the tab-order test, each child window of the form is matched to its layout entry with `std::ranges::find` over `layouts[i]->controls`, keyed on `GetDlgCtrlID(c)` and projected through `&platform::ControlSpec::id`. The result goes into `spec`. That name covers an iterator that may equal `end()` and is guarded by `ASSERT_NE`. It is then dereferenced for `tabIndex` and `name`. In the font test, a range-for over `FrmRotamundLayout().controls` binds `const platform::ControlSpec& spec` and reads `id`, `font.points` and `name`. In both tests the variable name just repeats the type. It also hides that one is an iterator into a table and the other is an element reference.

I'm renaming both to `row`, which fits the way `controls` is treated as a table of entries. I'm not dropping the explicit type in the range-for in favour of `auto`, because keeping `platform::ControlSpec` there states what a row is. A longer name such as `controlSpec` would only make the repetition worse. The rename stays local to each loop.

Nothing in behavior should move. The `kNoTabIndex`-to-`INT_MAX` ranking, the `EXPECT_GE(rank, lastRank)` ordering check, the `-std::lround(points * 96 / 72)` font-height comparison, and the `<< name` failure messages all stay exactly as they are, with only the receiver name changed. I need to catch every use in each scope so nothing still refers to `spec`. The compiler will flag any I miss, since no other `spec` is declared there. No new test is needed. The existing assertions already pin the behavior, and they should pass unchanged after the rename.